The drive lamps on the disks page are plain 14×14 boxed frames whose background colour is swapped via the palette. They should look and behave like the machine's status lights: the raised-bevel lamp with lit and unlit colours. That keeps the four drive indicators consistent with the rest of the UI and easy to find in tests.

Today the disks page header declares DiskLights as four QFrame pointers. The constructor makes each one a fixed 14×14 boxed frame with auto-filled background. ShowLamp then converts the machine's Windows-style BGR colour with a local WinColor helper and writes it into the frame's Window palette role. The light has no lit state of its own, it only mirrors one colour. I'd rather use the status-light widget, which holds LitColor, NotLitColor and Lit separately, draws the bevel, and repaints only when the visible colour changes. That lets ShowLamp pass the raw lamp values straight through and drop WinColor.

In the header, the QFrame forward declaration becomes TQnStatusLight, and a comment records the colour meanings. The .cpp swaps the QFrame include for the light's header. It also gives each light an object name such as DiskALight so tests can find it. The light's own tests should pin down the default colours and 13×13 size, the bevel pixels, glyph halves, and that hidden-colour changes don't repaint.